The struct for one simulated server and its host registration is named `TServerSpec`. The "spec" name suggests a descriptive specification, but the struct also carries the host's registration and the source line it came from. I want a name that reads as a scenario entry and is used consistently wherever servers are parsed, set up and reported. Behaviour must not change.

`TServerSpec` holds a server's scenario name, the address the host registers (dotted address or host name), the port and the source line. `TScenario::servers` is a vector of them. The parser fills one per `server` line. `TServerRun` points back to it through a member called `spec`, and the demo host reads name and port through that pointer when it registers, sets callbacks, opens and closes channels and logs status. I am renaming the type to `TServerEntry`, which matches its role as one entry in the scenario's server list. I am also renaming the `TServerRun` member from `spec` to `entry`. If I renamed only the type, code would still say `s.spec->port`, and the two names would pull apart.

This is a pure rename. The fields, their defaults and their order stay as they are. Every user has to move together: the parser's `ParseServer`, and in the host `SetUpSimulator`, `Register`, `SetCallbacks`, `ProcessStatus`, `OpenChannel`, `CloseChannel` and `Corrupt`. I still need to search the project for any other mention of `TServerSpec` or `.spec`/`->spec` on a server run, including tests. No new test is needed. The existing scenario runs should build and produce the same notes and results as before.